Match randomness comes from the C library's global generator, so matches cannot be reproduced from a seed. Camera shake also draws from it, so how often frames are drawn can change the match. Each match should own a seedable generator, and tests should seed that generator directly.

Today SeedForRoll looks for a seed by calling std::srand and then glm::linearRand(0, 100) until the roll matches. The ship-kind test then calls std::srand again before controller.Run. The test leans on a process-wide generator that anything can consume, and the game code draws asteroid sizes, positions and shake offsets from that same generator. I am giving the world its own generator, reached as World().random, with Seed and Range. The camera gets a separate one, so that frame drawing cannot shift the match's draws.

In this test the search has to copy the match's generator exactly. So SeedForRoll builds a MatchRandom from the candidate seed and checks the first draw of Range(0, 100), the same call the ship-kind roll should make. The test then seeds driver.World().random rather than calling srand. This only holds if the spawn path draws the kind roll first after seeding; I still need to confirm that in the ship spawn code. Ship::Init and Asteroid::Init now take the generator, so every other test that calls them has to pass World().random. What this test should still pin down is the split at fifty and seventy for each roll.